Autosave and the offer to recover unsaved work live inside the project window's view model. That logic is tied to Qt and cannot be tested without the UI. I want it to sit with the session, where it is plain C++ and can be tested on its own. The window keeps the same behaviour: it writes only after a change, writes off the UI thread, never overwrites or removes work that is on offer, and retries after a failed write.

Right now ProjectViewModel holds the whole autosave policy. There is savedChangeCount_ taken from dovren_controller_get_change_count, an atomic autoSaveFailed_ that the writer's thread sets, pendingRecoveryPath_ for work that is on offer, and a unique_ptr AutoSaveWriter. PerformAutoSave skips a round while a write is still under way and also when the path is the one on offer. It flushes plugin states and compares change counts. Then it hands a snapshot to the writer. AutoSaveWriter itself uses QDir, QFile and QString. I am moving the writer into morvane::session with std::filesystem and std::string paths. A new AutoSaver member, built from session_, takes the place of those four fields, so the header includes auto_saver.h instead.

Order matters here. The old comment says the failure flag is declared before the writer because the writer finishes its jobs on destruction. AutoSaver has to keep that ordering internally. autoSaver_ is declared after session_, which it borrows, so its destructor runs first. The view model's methods shrink to one-line forwards, and MarkSaved calls autoSaver_.MarkSaved(). Tests should pin down four things. It writes only after a change. Work on offer survives Save and Remove until it is recovered. A stale autosave, or one that matches what is open, is not offered. Unreadable work is kept until it is discarded.